The test sources don't match the project's formatter. Running clang-format over them rewrites a good deal: trailing comments padded to a fixed column, long builder chains and stream rows, switch cases on one line, include order. That means a normal edit picks up unrelated whitespace churn, and any format check would fail. The goal is for every file to already be in the formatter's output, so that later changes show only real edits. No behaviour should change.

In the DemoRecording struct, the trailing comments on fields such as path, drive, hevc, country, logPath and gpsLate are padded out to a shared column, and that column sits further right than the formatter wants. DemoCard::hiddenFile is padded the same way. The formatter aligns trailing comments within each run of consecutive lines and uses a single space of separation. So path and drive form one group, hevc and country another, and the block from logPath to gpsLate a third. The current hand-chosen column matches none of them. This is purely layout. Member names, types, default values such as width 640 and height 360, and the comment text all stay as they are.

I could fix only the spots that bother me, or loosen the formatter config so it accepts this style. Neither is a good idea. The hand style isn't applied consistently elsewhere either. The other test and tool sources also carry one-line switch cases, long fluent ByteWriter chains and an unsorted pmLog.h include. The cheapest thing that holds is to run the configured formatter over all of them in the same pass and keep its output exactly. That also means not tweaking anything by hand afterwards, or the next run would undo it.

There are a few places to check. The reflowed string literal in kScanHelp must still concatenate to the same text. The QVariantMap rows in the tests must keep the same keys and values. Moving the include must not change anything that depends on its order, which probably nothing does. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.